Several source and test files no longer match the project's formatter settings. Some lambdas sit on one line and others are broken up. Some calls are split across lines even though they would fit on one, while other lines run past the column limit. Headers are out of order and trailing comments are unevenly aligned. I want the code brought back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the queue reorder table test fixture, the `canMove` and `onSelect` lambdas each sit on a single line. The neighbouring `onMove` and `contextMenu` lambdas already have their bodies on separate lines. Further down, the `EXPECT_EQ` that checks the mime data written for the dragged row is wrapped over two lines, although it would fit on one. The other files drifted the same way: overlong expressions that need wrapping, `<cmath>` sorted among the Qt includes, and trailing comments padded to uneven columns. The likely cause is code written or edited without running the formatter, or under older settings.

I'd rather run the formatter over the affected files than hand-tune each spot. Its output then matches what any later run produces, and the fix doesn't drift again. The only risk is an accidental semantic edit, so I'll keep the change to whitespace, line breaks and include order. The lambdas, the fixture's recording of moves, selections and menus, and every assertion stay the same. No new test is needed; the existing tests should still pass unchanged, and a format check, if the project runs one, should now come out clean.